Sketch bodies lose data when they pass through the reader and writer. A page's name, a custom tool's name and its text, the page flags and the redraw level are dropped on read and never written, so a round trip does not return the same bytes. Non-handheld pages ignore the document's page window size. Labels and non-empty label-state or page-preference records vanish without a warning, so a file could be overwritten without them. Version 4 tool bodies read their value givens wrongly. A point on a path with no parameter block opens as if it were fine.

Today ReadHeader keeps the sketch's own window size for every form except the handheld one, and a comment admits that the document's page window size should drive it once the document exists. The snap flag and redraw level are noted as having no home. The comment record, the tool text and the other sketch records all go to no-op callbacks, and on the write side NoText hands back nothing for both the comment and the tool text. Label records return kResultOK and are quietly discarded. ToolGivens appends the givens and leaves a note that class 11 givens in files up to version 4 should take calculation form 3. The sketch now has somewhere to keep most of this. There is a document pointer, a title set through SetSketchTitle, toolText, pageFlags and redrawLevel, so I can wire them in.

For the header, I read the window size from the engine document when it has one and fall back to the sketch's own size otherwise. Tool bodies and pages of documents that stored no size still need that fallback. The handheld form is the reverse: each page carries the window size, so the first page read seeds the document's size, but only while both the document's width and height are still zero. I save flags and redrawLevel on read and put them back on write. I also note whether sketchKind is 2, a partial body, because a later check depends on it.

Record 1100 becomes the title, and tool text is copied into a fresh null-terminated buffer, replacing any earlier one. The label-state and preference records still have nowhere to live. I do not want to pretend they were kept. If such a record is non-empty, I return kResultLongerRecord, which is warning 4, so the document opens as a copy and its file is not overwritten. An empty record loses nothing, because this writer emits empty ones in their place. Labels get the same warning, since the label codec does not exist yet.

For version 4 tool bodies, value givens are stored as free points whose kind is a calculation kind. In BeginObject I recognise these by sketchKind 2, version 4, free construction, point class, and a kind range-checked before KindIsA. I turn them into calculation objects and tell the body reader to drop the stored point geometry. That needs a fourth field in ObjectHeaderInfo, so every aggregate that fills it, including the fake model in the tests, gains a trailing false. Such objects start with kFormCalculation. ToolGivens then sorts the givens and sets form 3 on every given with calculation data when the version is 4 or lower. I also make CreateObject reject a point on a path that has no construction data, but only on a page. A tool's steps carry none, because playback computes them.

The op tables are positional, and the comment and tool-text slots have identical signatures. The old table even used the same function in both places, so a swap would compile silently. I switch both tables, and the fake ones, to designated initializers. The includes follow the moves of the object header codec into docio and of preferences into core services, and add the document and value-object headers.

Tests should check that the page name sits in record 1100 right after the header and reads back. A tool's name and text should survive a write and read byte for byte. Removing the construction-data record from a point on a path on a page should make the read fail as damaged. Inserting a non-empty label or sketch record should produce the warning.